The 56 host commands are registered in a fixed order that scripts and mods depend on, because earlier registrations win name lookups. Today that order lives in a separate list of names, apart from the command tables. A command added to a table but not to the list is quietly never registered, and a listed name with no entry is quietly skipped. Make the command tables the single source of both what is registered and in what order. The order scripts see must not change, and any gap or clash should fail a test.

Right now RegisterGameCommands walks kRegistrationOrder, a hand-kept array of 56 names. For each name it calls FindEntry, which scans the six group tables (player, map, object, monster, screen, system) and compares names until one matches. If nothing matches, the loop continues. A comment claims every name has an entry and that tests hold it so. The order information and the command data are kept in two places, and only the name string links them.

That split is the problem. Someone who adds a command to, say, the monster table has to remember to add its name to kRegistrationOrder as well. If they forget, the command is simply never registered, and nothing in this file reports it. A typo in the list behaves the same way: the null check swallows it. The name-based lookup also runs a string search across every table for each of the 56 commands. That cost is minor, but it exists only because the order has nowhere else to live.

I can't just concatenate the tables in some group order, because the groups interleave. The system table holds places 0, 2, 3, 5, 20, 38 and 39, while map commands sit at 4, 6 and 21 onward, and player commands fill 7 through 19 plus 54. So I'll give CommandEntry a fourth field, registrationOrder, with its place among all the game's commands. The mod-contract comment moves onto that field. Registration then gathers all six tables, sorts by that field, and registers in sequence. I'll expose this as bindings::GameCommandsInRegistrationOrder, declared in the tables header, so a test can call it. That means moving the helper from an anonymous namespace into bindings, and the file needs <algorithm> and <vector> instead of <array> and <string_view>. The null-entry branch disappears, because every entry comes straight from a table.

The sort alone doesn't check the data. std::sort isn't stable, so two entries with the same place would come out in an unspecified order. A gap or a duplicate would also pass through silently. That's acceptable only if a test guards it. The places have to be exactly 0 to 55, one each, and match the order the old list gave, since changing it would change which registration wins a lookup.

Every table has to change along with this. The player, map, monster and system tables get their fourth values, each copied from the old list's position. The object and screen tables need the same, and I still need to check them; MessageBox at place 1, for instance, probably lives in the screen table. The header comment should say the full order comes from the tables alone. Registering the 9 game constants stays as it is.

The test should call GameCommandsInRegistrationOrder and check that it returns as many entries as kCommands, the reference list the test file already keeps. For each index i, it should check that registrationOrder equals i, and that the name and parameter count match kCommands[i]. Then a command left out of its table shortens the result, and a taken or skipped place breaks the index check. SCOPED_TRACE with the expected name makes any failure point to the command involved.